When the server refuses a rollback, for example because its session has been killed, the database object's bookkeeping goes wrong. WycofTransakcji skips resetting its transaction count and the "rolled back" flag. The transaction scope's destructor calls the link's Rollback directly, on the belief that it never raises, but the link does raise in this case. A refused rollback should always end the transaction state, be written to the database object's log, and never escape from cleanup code.

In WycofTransakcji, Baza->Rollback() sits in the same try block as the lines after it, which set LiczbaTransakcji to 0 and TransakcjaWycofana to true under the critical section. If Rollback throws, those lines never run. The outer catch logs the error through LogujBladWycofania, which relies on a bare `throw;`, and the object still counts transactions that the link has already left. The link tests are to show that a refused rollback takes the link out of its transaction and then raises (409 with the driver's reason). So the object's state should follow the link, not the server's answer. I am wrapping just the Rollback call in its own try, logging there and carrying on, so the reset and the rest of the block still run. The outer catch stays for failures in those later steps.

The scope destructor, THLVTransakcja::~THLVTransakcja, has the worse problem. Its comment says the link's rollback raises nothing, which is not true. An exception leaving a destructor ends the program, and this destructor usually runs while another error is already unwinding. It needs to catch and log too. For that, LogujBladWycofania has to leave the anonymous namespace and be declared in the transaction header. I am changing it to take a std::exception_ptr and rethrow that, instead of relying on `throw;`. That way callers pass std::current_exception() explicitly, and the function does not quietly depend on being called inside a handler.

The two empty catches around Close(), in ZamknijZapytanie and SondaSybase, stay empty. I am only adding comments saying why swallowing is right there. Tests should check that a refused Rollback on the link reaches the caller with its message and still leaves InTransaction false, and, against a real server with a terminated backend, that the error code is 409, driver detail is attached, and nothing was committed.